The self-test screenshot captures only the plot widget, and it does so while the main window is hidden and unsized. The image therefore shows neither the real window nor a properly laid-out grid. The test should capture the whole window at a realistic size and confirm the grid's left scale.

Right now the self-test run begins without ever showing the main window. When `m_test_step` hits 50, it grabs `main().Picact` by itself and saves that to self_test_grid.png. A hidden widget that was never resized probably has no settled layout. So the saved picture shows the plot in isolation, perhaps at an arbitrary size, and not what a user sees. The test also asserts nothing about the grid's scaling, which means a wrong left scale could go unnoticed.

I want to resize the main window to 1024 by 768, show it, and call `QCoreApplication::processEvents()` so the layout settles before `Begin()`. At the capture point I want to grab the whole `main()` window instead of only `Picact`. I also want to pin `Picact->ScaleLeft()` to -75 with `EXPECT_DOUBLE_EQ`, so the screenshot comes with a checked value rather than only a picture. Showing the window might affect the dialog pumping or the checks that follow, so the other expectations in this test still need a look.